The render layer's level-counting code reaches up into app headers for its measurement records, the ramp preset choice and the level arithmetic, so render depends on app. The dependency should run one way: render owns what it measures and the arithmetic it is held against, and the check's report in app reads it. Behaviour must stay exactly the same.

Right now level_count.h includes app/display_check.h and app/pixel_format_choice.h to get the ramp and window measurement records and the generic unknown constant. The ramp helpers come from the same place: widestRampPreset, narrowestRampPreset and rampLevelsAllowed are defined in the app's display-check source, and they only read shadePresets from viewer_state. I'll move the records into level_count.h and the three functions, with their anonymous-namespace helpers rampWidth and presetBy, into level_count.cpp unchanged. That file already includes viewer_state.h and <set>, and needs <cmath> for std::lround. display_check.h then includes the render header instead of declaring these itself. A third shared header would also break the cycle, but these are plain records of what render measures, so render is their natural home.

A bare global named unknown is too generic for a render header, so I'll rename it to unknownCount and update every use: the EDID depth table, readHdmiDeepColour, holdsTenBitLevels and the record defaults. Argument parsing also leaves this source and still needs a home elsewhere. The logic must not drift. presetBy still skips row 0 and flat presets and returns 0 if none qualify. rampLevelsAllowed still samples pixel centres over the larger side. Existing tests for these functions should pass unchanged, and the app side must not keep duplicate definitions.